The login frame builds IMAP sessions by hand today. It creates the raw IMAP client, sets SSL, the port and the server host from the environment on each session, and ends the connection through a free helper. Server details and connection teardown are spread across the window code. They should live behind one window-level mail connection, so the login frame deals only with credentials and session lifetime.

Right now Connection holds an ImapClient pointer that it creates in createClient. In newSession it makes a bare clsImapSession and then fills in ImapObject, SSL, PORT and IMAPServer, reading ImapEndpoint::fromEnvironment twice. On disconnect it calls endImapConnection on the client, which bumps the connection epoch and then disconnects. Form1 also reads the endpoint host directly for CheckOnline. So the window layer knows how the transport is put together, and anything else that wants a session has to repeat those settings.

I'll have Connection own a MailConnection instead of the client. clsImapSession::create takes that connection and does the endpoint setup itself, so newSession only sets Username and Password. Disconnect calls m_mail->endConnection(), which keeps the same order: epoch first, then disconnect. That order matters because a running session has to see its connection taken away. Putting the setup inside create, rather than in a helper on Connection, keeps one way to get a configured session. create still accepts nullptr and then returns an unconfigured session, so other call sites probably keep working, but I'll check them. The header, the createClient caller in Form_Load and Form1::imapComponent all need renaming. A test should pin down that a session built from a connection points at the connection's client with SSL on and the environment's host and port, and that endConnection advances the epoch before it disconnects.